The method registry offers only the fixed path- and neighbour-based scorers, such as cn, jaccard, l3 and their weighted forms. There is no scorer that learns from the network itself. Users want two more methods, "learn" and "auto", which they can pick by name like the others. Listing the methods should show them in a stable, predictable order.

The registry test walks every entry, checks that find_method returns that same entry for each name, and compares the collected names against a fixed vector. It also checks that lookup is case-sensitive, since "L3" finds nothing. Today the vector holds the nine unweighted methods and then the six weighted ones. With the learned scorer and the logistic fit coming in, I am registering two new entries, "learn" and "auto", and they need scoring functions like every other entry.

I place both right after "l3", at the end of the unweighted group and before "cn-w". The "-w" names then stay a separate block at the end. I don't add weighted forms of the new methods. Because the expected vector fixes the exact order, it has to change with the registry. The test then shows both that the new names can be found and that they sit between l3 and cn-w. The learned method's own behaviour, such as its features, the fit and thread independence, is tested separately.